Several source files in the art tooling and its tests have lines far longer than the project's column limit. They are built from long qRgb/blend calls, asprintf report lines, hypot distance sums and one-line loops. These files no longer match the formatter's output, so every run of the formatter produces noise, and reviewing diffs side by side is awkward. Bring this file, and its neighbours in the same tool and test suite, back into line with the formatter's style. Behaviour, report text and test expectations must not change.

This file builds and measures background patches and animation loops. blendedPatch mixes a picture's top-left cell over a level colour at kPatchOpacity. patchFigures sums channelStep between neighbouring pixels and across the wrap-around seam. overGrey blends a picture over mid grey through a mask. loopJump compares the wrap from the last frame to the first against the largest step inside the loop. figuresReport writes all of this out as a text table. The logic is fine. The trouble is purely layout: many statements sit on one line well past the column limit. Examples are the three-term return in channelStep, the nested qRgb(blend(...)) calls, the single-line for loops with their body on the same line, the asprintf calls with a dozen arguments, and the QStringLiteral headings.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the one the project now uses. Each later format run would rewrap these lines and mix whitespace churn into real changes. I would rather do that churn once, in a change that touches nothing else, so later changes stay readable.

I want the formatter's own output, not hand-wrapping, so the result is stable under the next run. In practice that means a few patterns. The channelStep sum breaks after a plus, with the division by 3.0 on its own line. setPixel gets the coordinates on the first line and the qRgb call aligned beneath. Loop bodies drop to the next line, indented. Long format strings move onto their own line after an opening parenthesis. The hypot call wraps after the assignment. The comment on the skip of sets 5 and 7 rides along with the moved continue statement. I could instead raise the column limit and leave the code as it is. But other files in the tool already follow the tighter limit, and the tests and board writer need the same treatment anyway, so conforming is the consistent choice.

The edge case to watch is that nothing changes meaning. String literals must not be split or rejoined. The report headings and asprintf formats keep their exact text, spaces and "\n" endings. Argument order in every asprintf must stay the same. The single-statement loops become two lines with no braces added or lost, so the loop bodies are identical. The integer arithmetic in blend and the division by (w - 1) * h are untouched.

The same pass goes over the neighbouring files. In the background and animation tests, the EXPECT_LE messages move onto continuation lines and the hypot and chroma lines wrap. In the contact-sheet code, the kLevelColours table is re-aligned, and stretch, cellBackground and closeUp are wrapped. In the level-board writer, setNumber becomes a multi-line function and the long path and ReadFileBytes lines are wrapped. Any other file still over the limit probably needs the same run, and I should check the whole tree rather than assume these are the only ones.

No new test is needed, since there is no new behaviour. The existing tests should still pass unchanged: seams no more than twice the step plus a quarter level, spread between 1.5 and 8.0, backgrounds at least 6.0 apart, and the looping sets. Comparing figuresReport output before and after, byte for byte, would confirm that the report text is untouched. Running the formatter in check mode afterwards should report nothing.